When someone imports a file that isn't really CSV text, such as a UTF-16 export, a binary file or one of our own ledger files picked by mistake, the import fails at the first line with an error that doesn't explain why. Such files should be refused up front with a message that names the file and says it is not CSV text, and the ledger must stay untouched. Error messages for a missing file should also name the file.

Today importCsv reads only the three bytes of the UTF-8 mark. If they don't match, it rewinds and hands the file straight to the line reader. A UTF-16 file, binary data or a ledger file therefore goes into staging and stops at its first line with a fault that says nothing of the real cause. I want to read a fixed head of the file once and decide from it. The head is refused if it opens with either UTF-16 byte-order mark or holds any NUL byte, which covers binary data and the ASCII of UTF-16. It is also refused if its first four lines are each a whole number, which is what a ledger's header looks like. After a UTF-8 mark I seek past the mark instead of trusting the read position. A read error on the head is reported as a file that cannot be opened.

Checking only the head keeps large imports cheap. An overlong line during staging is turned into lineTooLong with the path. The new test feeds all three kinds of content and checks the exact message with the path, and checks that the ledger is unchanged. The missing-file message now carries the path too, so this test and the ledger-file test need the new wording.